The monitor window shows the stations on the line but cannot show or change the selected station's parameters, and it has no trend graph. The hidden entry under the firmware version only toggles the debug and status lines with codes hard-wired into the window. I want the window to carry the parameter panel, so that a committed edit or choice is written to the selected station. It should also offer the option panels and factory commands, and show a trend graph in the panel's place when the graph view is on. The hidden entry should also take the engineering code.

Today the window owns only the engine, the view binder and the parameter-set machinery. Typing into the hidden entry runs through `askForCode`, and the cpp compares the text against two constants, `kDebugOnCode` and `kDebugOffCode`, which a comment there calls placeholder defaults. No object in the window holds the parameter panel's logic, so edits in the panel area have nowhere to go. The engine also has no window-side hooks for panel reads or trend samples.

I give the window its own `parameters::ParameterPanels` and `monitor::TrendGraph`, both built on `*engine_`, and a `monitor::WindowHooks` that joins them and is handed to `engine_->setHooks`. Putting the panel logic inside the window is tempting, but a separate class lets a windowless command drive the same logic on one station and report it as JSON. Declaration order matters. Those members come after `engine_`, so they are destroyed before it. The destructor also clears the engine's hooks first, so nothing reaches a dying panel or graph. The password dialog is a Qt child of the window, and the panel's protection opens it through a callback. `askForCode` gives way to `connectPanel`, which wires the panel's edits, choices, option panels and factory commands, and to `askFactoryCommand` for the command buttons. I also drop the two debug constants from the window. The parameter panel sits in a `QScrollArea`. On each queued render I hide it while the engine's state says graph view, so the trend view takes its place. The stretching grid row moves from 1 to 2 to fit the new layout.

Tests should check several things. A committed edit becomes the single pending write, at the register the catalogue gives for the selected station's family. An edit is refused with the illegal-function message when the family has no register for it. With permission checked, a station that does not accept writes is refused too. The scroll area's visibility should follow graph view. Closing the window should leave no hook pointing at freed objects.